When a mirrored recording passes the phone's video through without re-encoding, the microphone sound does not line up with the picture. Sound is timed from when the run began rather than against the phone's own picture clock. The recording can also end with its sound short of the last picture. A recording with a microphone should have sound that starts with the first picture and runs to the last one, in both file and live output.

At present `soundTimestamp` takes the media-clock time `now` and the run's `start`. For re-encoded video it returns `now` in microseconds. For passed-through video it returns `now - start`, plus the 1.3 s live offset for LiveTS. Passed-through video carries the phone's own time stamps, so counting sound from the run's start puts it on a different clock from the pictures. Any gap between starting the run and the first picture reaching the muxer shows up as an offset. I will instead map sound onto the phone's clock at the first picture. The function will take the first picture's pts and the media time it was muxed at, and return `firstPicturePts + (now - firstPictureAt)`, keeping the live offset. The re-encoded path stays on the media clock. The media object then needs to record the first picture on the video thread and drop its `start`.

The end of the recording needs the same care. To stop without cutting sound short of the last picture, the stop path has to know where the stamped sound ends. So `SampleClock` gets `end()`, the origin plus the counted samples converted at the sample rate, with none before the first chunk. `AudioChunker` gets `takeLeftover()`, so the bytes short of a full chunk can be flushed instead of dropped. A bounded wait on the sound device probably belongs in the stop path too.

The `soundTimestamp` table test needs new cases: a nonzero first-picture pts, the 1.3 s live lead, re-encoded cases that ignore the picture anchor, and truncation toward zero. An end-to-end test with a sine microphone should check that sound starts and ends within a small tolerance of the video.